Taking the settings file lock can go wrong in two ways. If a named pipe sits where the settings file should be, opening it can hang the whole run. And the retry loop gives up after a fixed number of attempts when other writers keep replacing the file, so the write then runs unguarded. The lock should not hang on a pipe, and it should keep following the file through every replacement for as long as other writers keep finishing.

Today SettingsFileLock opens the settings file read-only with O_CREAT and takes an flock on it. Each writer replaces the whole file, so a lock held on a file that was swapped out meanwhile is taken again on the new one. That retry is capped at 100 attempts. The cap is arbitrary. Each replacement means another writer has finished, so the loop is making progress and does not need a bound. Hitting the cap leaves the object holding nothing, and the write proceeds unguarded. I am replacing the bounded loop with an unconditional one and updating the class comment to say it re-locks as often as replacement happens.

Removing the cap makes a blocking open more dangerous. If a FIFO sits at the path, a read-only open waits for a writer and would hold the run forever. Adding O_NONBLOCK makes that open return immediately. The existing early return on m_fd < 0 still covers failed opens. I still need to check whether the lock-acquisition branch, which I don't change, treats a descriptor to a non-regular file sensibly. Tests should pin down that a FIFO at the settings path does not hang, and that concurrent writers replacing the file repeatedly still end with the lock held on the current file.